The period tables (ledger grid, printed month pages, PDF export) keep their cell texts and title as CP932 bytes, and every place that shows them converts them to UTF-8 again. That is easy to get wrong and scatters encoding work across the views. The tables should hold ready-to-show UTF-8 text, while the printed title and its underline stay exactly as wide as before.

Right now the printed month pages get CP932 strings from the table. The local `Text` helper runs `Cp932ToUtf8` before drawing. Both the fit check (`titleWidth`) and the title underline multiply `m_table.title.size()` by `m_titleCx`. That byte count works as a width only because CP932 stores a double-byte character in two bytes and a half-width one in one byte. Once the table carries UTF-8, `Text` can just wrap the string. But `size()` becomes wrong: a kanji takes three bytes, half-width katakana three bytes for one cell, and an emoji four. Without a fix, the title would be wider than its space and the page would shrink too much.

I want a small function in the codec, `HalfWidthCells`, that counts display cells straight from UTF-8. I won't convert back to CP932 to measure, because characters CP932 cannot hold would then have no width. The tests should check "2026年12月分 小遣い帳" as 21 cells and half-width kana with a space and an emoji as 5. Other places need the same treatment: the ledger view's `WriteCells` and the PDF writer title should stop converting. Matter names and memos are still CP932 in the document, so they are probably converted once while the table is built.